The audio output has no way to report when playback actually breaks up. This happens when the device runs dry while sounding because the writer fell behind its lead. We need a count of these audible breaks to diagnose and test glitches. Flushes and the end of the initial silence written at open must not be counted.

Today the PulseAudio underflow callback only sets m_needLead to true, so the next write restarts and takes a lead again. Nothing records that a dropout happened, so callers can see writtenSamples and heardSamples but never whether the sound broke. Not every underflow is a break, though. After a flush, and at the end of the silence written at open, the device runs dry while m_needLead is probably already true, and nobody hears a gap.

So I count only the transition. I exchange m_needLead to true, and only if it was false do I bump a counter. That is simpler than tracking a separate "sounding" state. The counter is an atomic with relaxed ordering because the callback runs on the PulseAudio thread while breaks() is read elsewhere. The read is a const inline accessor.

I still need to check that flush and open really do leave m_needLead set before any underflow. A test should pin down three things. A writer that falls behind during playback raises the count once per dry spell. Repeated underflows without an intervening write count once. Open followed by silence, and a flush, leave the count at zero.